When a ranged fetch is refused because a later range was answered by another server, the error text shows the origins it compared. If the URL carries a user name and password, those show up in that text, and they must never appear in failure messages. The comparison also reads origins too literally: an explicit default port and an omitted one can look like different servers. Separately, a 416 answer is never checked against the file's identity, so a file that changed and shrank mid-fetch is not reported as changed. Every answer, a 416 included, should be held to the same file and server.

Today originOf slices the effective URL as a string. It finds "://", takes everything up to the next '/', '?' or '#', and lower-cases it. Whatever sits between the scheme and the path survives that cut, including any "user:password@" prefix. That string is passed to identity_.check, and probably ends up in the "answered by another server (…, not …)" refusal text. So a URL with credentials puts them in failureText. The same slicing also treats "host" and "host:80" as different origins, because the port is only compared the way it was written.

Rather than patch the string cut to strip a userinfo section by hand, which gets fiddly with '@' in passwords, brackets and odd encodings, I want a real URL parse, and curl already provides one. I'll parse with curl_url and pull out the scheme, host and port separately, the port with CURLU_DEFAULT_PORT so an omitted port becomes the scheme's own. Then I rebuild "scheme://host:port" and lower-case each part. The user name and password are never requested, so they cannot leak. Both handles need cleanup on every path, so unique_ptr deleters around curl_url_cleanup and curl_free keep that simple. If parsing fails or the URL is null, originOf returns an empty string. That also takes over the null check that the caller used to do. Whether identity_.check treats an empty origin sensibly still needs a look.

In takeAnswer, the `status_ != 416` guard skipped the identity check on range-not-satisfiable answers. When a file shrinks, a 416 is exactly the answer that arrives, often with a new ETag, so skipping it hides the change. I'll run the check on every answer that gets past the refused-status branch.

The tests should pin three things. First, a redirect to another server, with the user name and password in the URLs, is still refused as "answered by another server", and the origins shown are plain "http://127.0.0.1:port". Second, across all cases, failureText never contains "user" or the password. Third, a case with a size of "*", If-Range ignored and a shrunken changed file fails with the ETag change message ("v0", then "v1") rather than being accepted.